When several queued items in one batch produce outputs with the same destination name in the same folder, each item plans its outputs alone. Parallel items can therefore pick the same file and write over each other's results. Items running side by side in a run should get distinct output names, settled in queue order. The dry-run preview should show the same names the real run will use, including the refusal when an output would replace a source file.

Today ItemPipeline::sourceRead calls SourceReading::plan and stores planned.outputs straight into plan_, then marks the item working and starts encoding. Nothing coordinates names across the pipelines that BatchRun runs concurrently, so two items aiming at the same folder and file name both keep it. The check that an output would overwrite the source also sits inside plan, per item. The fix is a shared naming step owned by the batch. BatchRun holds a RunNames built from its ids and the queue and hands a pointer to every ItemPipeline. After planning, the pipeline calls names_->settle and continues in a new named() callback, which handles a failure, copies the settled outputs, and only then sets the status to working. I use a callback rather than returning a result because settling probably has to wait on items earlier in the queue, so that names come out in queue order whatever order items finish reading in.

finish() calls names_->pass(id_) so a failed or stopped item releases its turn and does not block later items. The finished_ guard makes sure pass runs once. DryRun has to settle names in queue order with the same claims logic after its parallel reads. Tests should cover: two items that want the same name get different names in queue order, a settled name longer than the limit is refused, the over-source refusal still fires, and an item that fails early does not stall the rest.